The header comment describing the TUI event loop's waiting and ownership no longer matches how wakeups happen. It says the event channel's close rings the loop, and that constructing the loop points the event channel at it. In fact each turn gets its own event channel. It also leaves out two wakes: a turn taking a session it had to wait for, and the end of after-turn hooks. The comment should list exactly what wakes the loop, so readers can trust it when reasoning about redraws and idle cost.

Today the header says the loop sleeps until a key or the AppWakeup rings, and it lists the turn's event channel ("each event, and its close"), the approval gate, the end of a turn or slash command, and SIGWINCH. It also says constructing the loop points the gate, the event channel and `input` at the wakeup. The surrounding work keeps this ringing in BackgroundWork, which is now built with a `wake` callback. start_turn hooks the fresh channel's receiver with `on_send(wake_)`, so sends ring, and I should no longer claim the close rings. Each turn points its own channel at the wakeup when it starts. A turn that finds the session busy, held by the previous turn's after-turn hooks or by an unwinding command, takes it later on its own thread and rings so the frame shows it taken. After-turn hooks have an end that is collected, so their end rings too.

So I am rewriting the wait paragraph to list each event of the running turn, a delayed session take, the end of a turn, of after-turn hooks or of a slash command (pointing to BackgroundWork), the gate, and SIGWINCH. The ownership paragraph should say the loop points only the gate and `input` at the wakeup, and that each turn points its own channel. The idle-wake claims stay as they are. I will also note that every wake has a test in app_loop_test.cpp that fails without it. That matches the new test helpers (`settle`, `wakes_after`), though I should confirm each listed wake really has such a test before I say so.